Whenever the viewer page fills with at least one photo, it forces the Command3 button's caption to "Edit All". This overwrites whatever caption the button should have in its current state, so the label ends up wrong. Filling the page should leave Command3's text alone.

FillViewerPage loops over up to four slots. It advances the photos recordset and updates state.gViewerCount, and it sets a local showedAny flag whenever a slot gets filled. After the loop it enables Command1, Command2, Command7, Command8, Command3 and Command6 based on whether the recordset has records. Then, if showedAny is true, it hard-codes Command3's caption to "Edit All". Command3's caption is probably managed elsewhere depending on selection or mode. Forcing it here on every page fill, including paging, overwrites that state and shows the wrong label.

The fix is to drop the caption assignment. showedAny exists only to guard that assignment, so it goes too. I'm not swapping in a different conditional caption: the enabled state is still driven by "any", and the caption should belong to whatever code owns Command3's mode. I still need to check that something sets an initial caption for Command3. A test should fill the page with photos after setting a non-default caption and confirm the caption is unchanged. It should also check that the enabled state still follows the record count.